The split_dump test tool only exposes the byte-level and whitespace splitters and the byte-level class table. The project now has GPT-4 (cl100k-style) and o200k pretokenizers and a per-code-point pattern flag table, but there is no way to drive them from outside. That leaves the external differential tests unable to compare them against a reference regex implementation. I want split_dump to accept `gpt4` and `o200k` modes that split standard input the same way the existing splitter modes do. I also want a `flags` mode that dumps the pattern flags of every code point.

Right now split_dump takes one mode argument. `classes` writes one letter per code point from U+0000 to U+10FFFF using classify_code_point. `bytelevel` and `whitespace` read all of stdin and call split_bytelevel or split_whitespace with a record callback. That callback appends each pretoken as two little-endian u64s via put_u64. Any other mode falls to usage(), which returns 2. The new splitters, split_gpt4 and split_o200k, probably come from modern_split.h. They likely share the same callback shape as the existing ones, so they can slot into the existing branch with no new output format. I'll widen the mode check and add two dispatch arms before the whitespace fallback. The check and the arms have to agree; otherwise a mode would pass the check and silently run split_whitespace.

For the flag table I mirror `classes`: reserve 0x110000 bytes and push pattern_flags(cp) for each code point. It's a raw byte rather than a letter, because the flags are a bitmask (defined in pattern_classes.h) and not a single class. The header comment needs updating to say each byte is the pattern flag byte, with the bits defined there. Like `classes`, this mode ignores stdin. I'm keeping a single binary with more modes instead of writing a separate tool. The harness already knows how to run and parse split_dump, and the offset/length encoding already stays unambiguous for any input, including invalid UTF-8.

The usage string and the top-of-file mode list both need the three new names so they stay accurate. Exit codes don't change. The tests on the caller's side should check several things. gpt4 and o200k pretokens must tile the input exactly and match a reference regex on contractions, number runs, whitespace before newlines, and case transitions (for o200k). The flags dump must be exactly 0x110000 bytes and agree with a Unicode property reference for every code point. An unknown mode must still exit 2.